Reading a document or settings file follows any symbolic link, wherever it leads. A folder received from someone else can hold a link such as "Money.ess" pointing at one of the user's private files. Reviewing or editing it would then copy that text into the folder. A link that leaves its own folder, including the folders below it, should be refused with a clear error instead of being read. Separately, long summaries are read whole into memory. Reading a file line by line should cost only about as much memory as its longest line, whatever the file's size.

Today readFileBytes opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses a folder with EISDIR and any other non-regular file with EINVAL. A file larger than memoryForFiles() fails with EFBIG, and anything else is read whole. The open follows symbolic links without looking at where they go, so any link in a folder reaches its target. Every reader of lines also pays for the whole file at once, because readLines probably builds on these bytes.

I want one refusal shared by every way of reading a document, so I'll move the open-and-classify part into an openDocument helper in an anonymous namespace. It checks the link first, then opens, runs fstat and classifies. It closes the descriptor itself only on failure, and the caller closes it otherwise. The alternative is to repeat the open logic in a second reader. That would let the two readers drift apart on exactly the rule that matters here.

The link check, linksOutOfItsFolder, is public because the settings loading probably wants it too. It uses lstat, so a path that is not a link costs nothing more. It takes the folder as everything before the last slash, or "." when there is no slash, or "/" when the slash is at the start. It runs realpath on both the path and the folder and tests whether the target starts with the folder followed by a slash. The trailing slash keeps "/a/bc" from counting as inside "/a/b", and a folder that resolves to "/" is handled separately so the prefix does not become "//". A dangling link returns false: the open after it then fails with the usual error, because nothing is there to read. A folder that cannot be resolved returns true, since I cannot tell where the link stays. The refusal is EXDEV, which a caller can tell apart from a missing file.

For memory I'll add forEachLine. It reads in 64 KiB pieces, retrying reads interrupted with EINTR, and hands each line to a callback that can return false to stop. It must split exactly as splitLines does. CR, LF and CRLF each end a line. A CRLF can straddle two pieces, so a flag carried across pieces remembers a trailing CR and skips a leading LF. A NUL byte ends the text, with any partial line before it still handed over if it is not empty. A last line without a terminator is delivered as well. Only the current line is kept, so memory stays at the longest line. Since every line is streamed, this reader skips the EFBIG check that readFileBytes keeps.

readFileBytes itself keeps its size refusal and reading. Only the opening moves into the helper. The header comment needs a note about the EXDEV refusal and declarations for the two new functions. The summary code can then move to a streaming scanner, and the settings loading should report a linked settings file with a message instead of following it.

Tests should pin down several cases. A link to a file in another temporary folder, named both as a settings file and as a document, must not be followed, and the user should see the settings-link message. A link within the folder must still be read. forEachLine must agree with splitLines on CRLF split at a piece boundary, a bare CR, an embedded NUL, a final line without a newline, and an early stop.